On an adapter page, the module tiles and the slave editor do little that reaches the device. Their actions for lamp, reset, "修改站号", applying an edited configuration and opening the IO test go nowhere or are not tied to the right adapter. An offline configuration cannot add a slave module, either by command or by dropping one onto the topology. Each of these requests should reach this page's adapter for the named slave. Each slave should have at most one IO test window, and these windows should close with the page.

The manager that owns an adapter page currently tracks the current record, the slave list, the adapter state and the status. It wires the adapter's signals to the topology, but the page's slave panel and editor are not connected to anything that acts. Their signals carry a record id, such as sigLampRequest, sigResetRequest, sigSlaveCreateView, sigSlaveDataTest and the editor's sigApplyConfig. Those requests need to end up at m_adapter for that record, so the manager is the natural place to route them.

I'll keep the wiring in its own source file and call a single connectViews() from the constructor, because the manager file is already long. IO test windows are tracked in a map from record id to a QPointer, so a window that deletes itself on close clears its entry. Opening the window a second time raises the existing one instead of making a duplicate. A slave that can't be found, or whose statusRun is 0, gets a message and no window. The offline "add slave module" view is held in a single QPointer. It only exists for a static adapter, so the accessor returns null for a live one.

Other things change with it. Closing the adapter must close the IO test windows and the create view, and destroying the manager must close the IO test windows. Every data update and state change should refresh the open IO test windows, every data update should push the slave list to the tiles and the create view, and tile lamps should go out when the adapter stops lighting. Tests should check that each request goes to the right record, that there is one window per slave, that nothing opens for an absent slave, and that the windows are gone after closeAdapter.